The preset manager test for broken files fails outright on machines where symbolic links can't be created, such as Windows without the needed privilege or under wine. It should skip there with a clear reason, so the suite stays green on those platforms.

BrokenFilesAreLeftOutAndFlagged builds its unreadable preset by calling fs::create_symlink from userFolder + "nowhere" to unreadable.yaml. The throwing overload raises filesystem_error when the platform refuses symlinks, so the test dies before the manager loads anything. It then reports a failure that says nothing about preset handling. The same trouble probably shows up in the appearance manager's folder-loop test, and that test gets the same treatment.

I'll switch to the std::error_code overload. If it sets an error, I'll call GTEST_SKIP with the error's message. I could remove the symlink case or fake unreadability another way, but a dangling link is the realistic case worth keeping where it works. Guarding with #ifdef _WIN32 would be wrong in both directions, because a Windows run with developer mode can make links and other systems can refuse them. Where the link succeeds, the assertions stay the same: allFilesLoaded is false and the factory list names "Bom" and "Good".